The whole-sheet pixel test carries more scaffolding than it needs. It isolates settings for every test function through init and cleanup slots and a member pointer, even though only one function opens a window. It builds the reference painting in two steps. On a mismatch it saves PNGs into the temporary folder and leaves them there. The test should read as a plain statement of what it checks: isolation only where a window is opened, one comparison with the reference, and no files left behind.

Today the init() slot creates an IsolatedSettings into mSettings and cleanup() resets it, so every test function in the class gets isolation whether it needs it or not. The test builds a ReferencePainter, then calls replay(events) on it. For each withBG case it compares the two sizes and the share of painted pixels. It then counts the pixels that differ away from edges and, if any do, saves the canvas and reference pictures under a "tst_pixels-…" stem in QDir::temp() before comparing the count with zero.

I want the isolation scoped to the one function that opens a window, so I will hold a local const IsolatedSettings. It has to be declared before Opened. That way the window reads isolated settings when it is built, and the settings object is destroyed only after the window, because locals are destroyed in reverse order. That lets me drop the slots and the member entirely.

The reference should be built with its events in one step, as a const object. That needs ReferencePainter to take the events at construction and to have picture() callable on a const object. I still need to look at the class to confirm both hold. The dumping of pictures only helps when someone is debugging, and it leaves files behind, so I will fold the check into a single QCOMPARE of differingPixelsAwayFromEdges(actual, expected, 1) against zero.

Dropping the explicit size comparison is only sound if differingPixelsAwayFromEdges itself catches a size mismatch, for example by counting it as differing or failing. I still need to check that helper before I rely on it.

The check that the expected picture is not almost empty stays as it is. The comparison must still reject paint differences and allow only a one-step channel or coverage difference. Both the demo session and the seeded sessions must keep passing.